The high-score benchmark only measures the full table, and its numbers are harder to trust than they should be. Its "fresh process" is a fork that keeps the parent's heap, including the multi-megabyte table, so page costs land differently on the two sides. The floor also leaves out the rename a real save does. I want a small, everyday table measured beside the full one, the pages each side touches reported, medians as well as bests, and each speed-up of the large-table path switched off in turn, so its share of the time can be seen.

Right now each measurement goes through `inChild`, which forks and runs a lambda in the child. The comment says this is meant to look like a program starting up, but a forked child inherits the parent's whole address space. That includes the allocator's state and the large `full` string the parent built, so its memory is shared copy-on-write instead of being fresh. The floor and the game touch memory in different patterns, so that inherited state probably skews them unevenly, which is the very effect the comment says the separate process is there to avoid. The fix I trust is to exec the program again. The child runs `execv("/proc/self/exe", ...)` with a `--measure` flag, the pipe's write descriptor number and a small string argument list. `main` checks for that flag first and writes three doubles back. The pipe is not close-on-exec, so the descriptor survives the exec. With a fixed three-figure `Figures` array, the template and `std::function` are no longer needed.

The floor should do what a save does, and a save probably ends in a rename. So the floor writes `copy.dat.new` durably and then renames it to `copy.dat`, and the parent removes `copy.dat` afterwards as it does today. Both sides record minor page faults from `getrusage` around the timed part, so "pages beyond the floor" can be printed next to the time. Per-run lines go away. Instead, `print` gives the best, the median and the within-run ratio for each table, and `compare` runs the floor and the game in turns exactly as the old loop did.

The small table is 50 records built with `table(50, 0)`. That exposes a bug in `table`: it resizes every name to `nameBytes`, so a zero width would give empty names, and the length field is written from `nameBytes`, not from the name. Names should be padded only when shorter, and the length should come from `name.size()`. The wider tables keep their old bytes, because "player" plus the index is shorter than 20 or 27 bytes there. A small run is fast and noisy, so it gets four times as many runs. Its expected size after the save is 51. The long-name case passes 0 as the expected size, which switches off the size check, as it does today.

For the shares, the game measurement takes extra arguments that clear `TableFile::speedUps.hugePages` or `knownTable` before loading. A `records` measurement times `TableRecords::read` against the test-support `readThroughStream` on the same bytes in memory. Both depend on headers that not every build may have, so I guard them with `__has_include` and a local macro. Without them, the rest of the benchmark still builds.

Edge cases: an unknown measurement name must fail loudly, not return zeros. A child that cannot exec exits 127, and the parent already treats a short read or a non-zero status as a failure. Exceptions in the measuring child go through `fail`, so they report and exit non-zero.

The switches change how the table is saved, so I want a test that pins down equivalence. The test loads a table large enough to ask for huge pages, then runs saves, another copy's save and an in-place edit. Run under every combination of the two switches, it must leave the same file and the same table as with both off, which is the plain reference path.